The image size checks keep their own copy of the picture limit and their own arithmetic, apart from the platform's. Lowering it for the fuzz target leaves the platform's limit unchanged, and the two can disagree. There should be one limit and one rule for whether a picture fits.

Today the file keeps a private `limit`, set from `plat::core::kMaxImageBytes`, with its own getter and setter. `PictureFits` refuses any side above that limit. It then rounds a 4-byte-per-pixel row up to 16 bytes and checks it against `limit / height`. `DecodeFits` checks the decoder's row against the same private value. The fuzz target lowers only this copy, so the platform's own checks keep the full limit. I will drop the copy, along with `PictureLimit`/`SetPictureLimit` here. `PictureFits` will defer to `plat::core::PictureFits` with 4 bytes per pixel, and `DecodeFits` will read `plat::core::PictureLimit()`. The fuzz target will call `plat::core::SetPictureLimit` and include the platform image header. The header comment must then point at the platform limit.

One edge case is a zero side. The old arithmetic let it through, and it stands for a requested size, so I keep it passing before the platform call. The other is a side past what a long long holds. Cast to signed, it comes out negative, and the platform check should refuse it. Whether the platform's row rounding matches the old 16-byte pitch still needs a look. A test should pin down four things: a zero side passes, an oversized side is refused, a side above the long long range is refused, and lowering the platform limit tightens `DecodeFits`.